While a file loads, the progress panel shows only the last step's message and percentage. During a long step nothing on screen changes for a long time, so the load looks hung. The panel should show that the load is still running, for example by counting up the seconds spent on the current step.

Today QueueProgress posts each report to the main thread, and the main thread writes pct and msg straight into pbLoad and lblProgress. StartLoad sets 0 and "Lese …" the same way. Between reports nothing redraws, so a slow step shows a frozen label. The percentage alone cannot help, because it only moves when the worker reports. So I want a main-thread timer that repeats every ProgressTickMs and appends the seconds elapsed since the latest report. Each report will go through one method, ShowProgress, which also records the message and a timestamp from a monotonic QElapsedTimer. That way the tick can rebuild the label from the plain message and never stacks suffixes.

The timer is created lazily on the first load and restarted on every load. LoadFinished stops it. The tick also checks FLoading, in case a timeout is still queued after the load ends. The suffix appears only once a step passes one second. A test should pin down four things. A fresh report clears the suffix. No suffix appears before one second. The count grows while a step stalls. The label stops updating after the load finishes.